Sorting the schedule list or either ToDo list by a text column orders rows by raw Shift-JIS byte values. For Japanese titles this gives an order users don't expect. Column sorts should follow Japanese collation order, while still starting descending and keeping tied rows in their current places.

Right now `ListSortOrder` builds every row's cell text and then stable-sorts the shown order with `text::compareBytes`. `TodoSortOrder` does the same for text items. Byte order of Shift-JIS isn't how Japanese readers expect names to sort. I don't want the core, non-Qt code to depend on a Qt collator, so I'll pass a `text::Collation` in as a parameter. The header then needs `platform/Collation.h`. The Qt models (`ListModel::sortByColumn`, `TodoPanel::sortList`) supply the Japanese collation.

Comparing through a collator inside the sort comparator would be slow, so I'll ask the collation for ranks across all texts once and then compare integers. Ranks are built over `rows.rows` and indexed by row position, which matches how `texts` is indexed today. Columns outside the sortable range still return the order unchanged. 残日数 stays numeric. Tests pass a byte collation so the expected orders stay the same. The ToDo sort benchmark has to move to a benchmark that can get at the Japanese collator.